Today each SAGRES file writer has to return a value for every layout field, including the constant ones such as the frame and fixed zeros. It pads those slots with empty placeholders by hand, which is repetitive and easy to miscount. Writers should supply only the values they compute. Constants should be filled in for them, and a wrong count should be reported as a layout error.

At present linhaDoArquivo takes one Campo per field of the FileLayout. So a writer like EscritorEntidades returns a list padded with empty entries at the constant positions, for example an empty value before EMPRESA and another after CODAUDESP. The assembler writes constants itself and ignores those slots. The padding is pure bookkeeping that every writer repeats, and a slip shifts every later field. I'll add a step that walks layout.fields and inserts an empty Campo wherever kind is FieldKind::Constant. Everywhere else it consumes the next computed value. A thin wrapper then passes the result to linhaDoArquivo, so writers go on using that existing encoder.

The edge cases are too few values and too many. With too few, the loop stops early and the result is shorter than the field list. With too many, values are left over. Both should go through falha with ErroLayout, stating how many values arrived and how many computed fields the layout has. Writers' campos() implementations and escreveArquivo need updating to hand over only computed values. Tests should cover the interleaving order, plus both the short and the long miscount.